The GLib/GObject RAII helpers are defined more than once. The GTK backend has its own owning-pointer aliases and deleters for GObject references, GError, GBytes, soup message headers and WebKit user scripts. The PNG icon decoder separately defines another GObject unref deleter with the same name. These copies can drift apart and invite more of the same. I want one shared set of these handle types that both the backend and the icon code use, with no change in ownership behaviour.

Today the backend header defines GObjectUnref and the GObjectPtr template, plus GErrorFree/GErrorPtr, GBytesUnref/GBytesPtr, SoupHeadersUnref/SoupHeadersPtr and UserScriptUnref/UserScriptPtr. Each is a small struct that null-checks and then calls the matching unref or free function. The icon decoder in namespace fw has its own anonymous-namespace GObjectUnref without the null check. Since std::unique_ptr never calls its deleter on a null pointer, that difference does not matter, but it is duplicated code. I will take GObjectPtr, GErrorPtr and GBytesPtr out of the backend and rely on a shared GLib handles header. The icon code will include it as well, so it probably supplies those names in namespace fw. Because fw::gtk_backend is nested inside fw, unqualified uses such as adopt and adopt_floating should still resolve to them.

SoupHeadersPtr and UserScriptPtr are backend-specific, so they stay here. Instead of hand-written structs, I will express them with a generic ReleaseWith deleter parameterised on the release function. I still need to confirm that this backend header includes the shared header, since that header has to provide ReleaseWith and GObjectPtr. I also need to check that no other file names the removed deleter structs directly. A build of both the backend and the icon decoder is the main check. A test should confirm that adopt and adopt_floating still keep exactly one reference, and that headers and scripts are released once.